The fuzz harness for the show/build round trip no longer matches how descriptions work. Show now writes its JSON text straight to an output stream instead of keeping a JSON tree on the result, and build errors now name the failing place by its path in the document (like "/image/3") rather than by line and column. The harness must keep checking that any file it can build shows and rebuilds to the same bytes.

Today the harness parses the input into a JsonValue and, when parsing fails, aborts unless the error has a nonzero line and column and a message. For a file it can build, it calls DescribeFile twice, once with JSON and once with the withJson flag off, and requires the same number of problems. It then serialises description.json with WriteJson, parses that again, rebuilds, and compares bytes. None of that fits anymore: the withJson flag and the json member are gone, DescribeFile takes an optional std::ostream*, and BuildFile now places errors with LocateJsonError, which gives a path rather than a line and column.

I switch the harness to the Json type, hand DescribeFile an ostringstream, and reparse out.str() for the rebuild. The comparison of runs with and without output goes away, because DescribeFile itself first reads the file with no stream and only writes when the file is readable, so nothing half-written can reach the parser. For a failed parse I only require a non-empty message, the one thing I am sure still holds. The 8192-byte input cap stays. What the harness pins down is that every buildable input describes as readable and that the streamed text parses and rebuilds to exactly the same bytes.